Today a Win32 file handle is just the address of the file's record, and every operation follows it without checking. A closed file, a find handle or a made-up value is then read as a live file, and a second close frees the record again. Each such handle should fail with -1, including on close, and do no harm. Closed or made-up find handles should also fail instead of being followed.

Right now CloseWin32File and the other operations cast the handle straight to a Win32File with AsWin32File. Tell only turns away a null handle. So a stale or foreign non-null value gets dereferenced, and closing twice frees the record twice. Find handles are likewise the system's find pointers and are followed as they are. The cast can't tell a live record from a dead one. I'll keep a record of which files and finds are open, newest first, and accept only handles on that record. Taking an entry off during close decides which single close may end the file. For files I can link the records through a new nextLive pointer in Win32File, so no extra allocation is needed. Finds need small nodes. A movie's decode thread reads its file while the main thread opens and closes others, so the record needs a mutex.

AsWin32File stays, but it should be documented as valid only for live handles. The test should open with all four cache/async flag combinations and close each file. It then checks that those handles, a find handle and 0x1234 give -1 from every file operation, close included, and that the count of tracked blocks stays the same. Finally, after the find is closed, FindNext and FindClose should give -1 for both it and the made-up value.